CaptureDesktopPicture hands back a raw cairo surface that the caller has to remember to destroy. Its implementation also frees the X image and cairo objects by hand on every exit path. That is easy to get wrong and leaks when a path is missed. Ownership should be carried by the return type and released automatically, consistent with how the rest of the Linux window code is being moved to owning handles.

Today the header declares CaptureDesktopPicture as returning a plain cairo_surface_t*, and the comment tells the caller to destroy it. The implementation juggles an XImage from XGetImage, a surface and a cairo_t. It calls XDestroyImage, cairo_surface_destroy and cairo_destroy by hand, and the early return after a bad surface status has to remember the image too. X11Window already keeps the result in a unique_ptr with its own local SurfaceDeleter, so the ownership is implicit at the boundary and duplicated at the call site. I'll return CairoSurfacePtr from the shared CairoPtr header and drop the "caller's to destroy" wording. X11Window can then use that type and drop its private deleter.

Inside the function, the image becomes an XImagePtr. When the error trap fails, a simple reset covers it. Surface creation goes through MakeArgbSurface, and a null result is the failure check. The paint uses a scoped CairoPtr so the context is gone before the flush and copy. Other owners of raw handles change in the same sweep: the back buffer, the headless window, the GC and XIC in X11Window, and the benchmarks. In X11BackBuffer the member order matters because the surface draws into the image's memory. A test should check that a capture of an area partly beyond the pixmap still fills the rest with `rgb`. It should also check that a missing pixmap or a depth mismatch still yields null.